The test helper that frees a tuple of seven is meant to make the interpreter build its next such tuple from a block allocated right then. Today it only creates one tuple and releases it, so when the free list already holds blocks from earlier tuples, the next tuple may reuse an older block. The test then depends on allocator state. The helper should guarantee a fresh block regardless of what the free list held before.

Today `free_a_tuple_of_seven` calls `PyTuple_New(7)` and immediately decrefs the result. If the interpreter's free list for tuples of that size is empty, the freed tuple's block becomes the one the next tuple of seven reuses. If the list already holds blocks, the next tuple takes whichever block the list hands out, which may be one made long ago. The premise in the old comment, that the interpreter keeps this block for the next one, only holds when the list starts empty. My fix is to drain the list first. I create 2001 tuples, which is more than the 2000 the list holds at most, and keep them alive in a `py::list`. Then I create and free one more tuple, whose block has to be new, so it lands on an empty list.

The held tuples must stay alive until the next tuple of seven is made. Freeing them earlier would refill the list ahead of the fresh block. So the function returns the list, and the audit hook keeps it in `held` across `go.set()` and `made.wait()`. The hook drops it only after the other thread has made its tuple. I use `reinterpret_steal` because `PyTuple_New` returns a new reference. A test should check that the tuple made on the other thread reuses the block freed here.